The hash module carries its own getrandom loop for random bytes. It duplicates the platform services layer's random-byte routine and ties this file to Linux headers. Random bytes here should come from the platform's one shared source, so the retry and error handling live in one place.

Right now RandomBytes(size_t) in this file calls getrandom directly in a loop. It adds up partial reads, retries on EINTR, and otherwise tosses an EIdException with strerror text. The platform services layer already has RandomBytes(uint8_t*, size_t) doing the same loop. That routine also continues on EINTR and throws when n is zero or below. So I'm keeping two copies of one logic, and this file pulls in sys/random.h, cerrno and cstring only for that. I'll have the TIdBytes version allocate its buffer and hand it to the platform routine, then drop those includes in favour of vynSystemServices.h.

One thing is lost: the strerror detail in the message. To keep it, I'll add strerror text to the platform routine's message, which also needs cstring there. The thrown type becomes that layer's Exception instead of EIdException. Callers that catch EIdException specifically probably need a look. A test should check that the requested count comes back, including zero, and that two calls differ.